Four stress cases (one 300 KB word, a 300 KB code line, an HTML table of 10,000 cells, and "<b>x</b>" repeated 60,000 times) are still listed as pending, which marks them as known main-thread holds. The rendering work now stays responsive on these inputs. The tests should hold them to the normal responsiveness bound so a regression fails the run instead of being excused.

The pendingRows list names stress rows that are still expected to miss the responsiveness bound. Each entry carries a comment with the symptom seen: holds of about 125 ms for the long word and the long code line, with large peak memory growth, about 75 ms for the big table, and 48 to 83 ms for the repeated bold markup. Those holds are addressed in the layout and rendering code elsewhere, so leaving the four rows pending would hide any return of the stalls. I drop exactly those four and nothing more. The endless answer, the 1 MB answer in 1-byte pieces, the 10,000 selection records and the endless title still have their listed problems and stay.

Nothing else in this file needs to change, since the list is probably just consulted by name when deciding whether a row's failure is tolerated. The four rows must now pass under the same bound as the others, and that includes on a loaded machine, because the markup row's comment mentions load. The peak-growth notes suggest also watching memory on the long-line rows if the harness checks it, and that is worth confirming.